The language texts (the language in use, the list of available language files, the text table, and the two texts loaded at start, 992 "Invalid" and 12) live in process-wide globals. Everything else that belongs to a running session is moving to the current session, and these texts should follow. Otherwise two sessions, or two tests, share and overwrite one another's language. Each session should own its own language state, and loading a language should affect only that session. Language loading, fallback and lookup should behave exactly as they do now.

Today the header declares `gLanguage`, `gLanguages`, `gStrings`, `gInvalidText` and `gText12` as extern variables, and the source file defines them at namespace scope. `LoadLanguage` clears `gLanguages` and `gStrings`. It then walks the language numbers up to `kLastLanguageNumber` while fewer than `kMaxLanguages` entries are listed. Next it tries the configured `gLanguage` and otherwise falls back to the first file whose first line holds anything. If nothing is usable, it fills `gStrings` with the "Languagefile No %1 not found" text and clears the last entry. All of that writes into one copy shared by the whole process. The header comment even calls the two start-up texts "process-wide". That is the problem: session state is being gathered under the current session, and these texts would stay behind as the one shared copy.

I want each name to become a function that returns a reference into the current session's text data (language, languages, strings, invalidText, text12). A reference keeps every call site almost unchanged. Reads become `gLanguage()` and writes become `gLanguage() = n`, and list operations such as `gLanguages().append` or `gStrings().fill` still act on the stored object in place. I prefer this to two alternatives. One is threading a session parameter through `LoadLanguage`, `GetResString` and every caller, which touches far more code. The other is keeping the globals and copying them in and out on each session switch, which is easy to get wrong. Other globals such as `gOpenedDevices`, `gCommandQueue`, `gFeatures` and `gMatrixViewOpen` are getting the same accessor form, so this keeps the codebase consistent.

The loading logic itself must not change. Inside `LoadLanguage` I only swap each variable access for the accessor. That includes the loop condition on `gLanguages().size()`, which now resolves the session on every pass; that costs little and stays correct. The fallback still saves `configured` first, and still restores it when no file is found, so the setting stays as it was.

There are some edge cases. The returned references are only valid while that session lives, so no caller should keep one across a session change. That probably needs a look wherever code stores a pointer or reference to the text table. The test fixtures initialise members such as `m_language = gLanguage()` at construction, so a current session must already exist when the fixture is built. I should check that the test setup guarantees this. `std::as_const(gLanguages())` binds to an lvalue reference, so it still compiles.

Every user of the five names has to gain parentheses. That covers this language test, the shipped-files test and any production code reading `gStrings` or `gInvalidText`. The source file needs the session header included. The header comment should say these texts belong to the session rather than to the process.

The existing tests already pin the behaviour I must keep. They cover the fallback to the first usable file, files with an empty first line being listed but not used, out-of-range numbers falling back to 0, at most 11 listed entries with language 11 still usable, a 1501-entry not-found table, and CR/LF/CRLF line splitting with the BOM dropped. They also check that bad bytes spoil only their own line and that out-of-table numbers give no string. They should pass unchanged apart from the accessor syntax, and TearDown must still restore all three values through the accessors. A further test that loads different languages in two sessions and sees them stay apart would pin the new ownership directly.